Colour bitmaps that declare their own channel layout through bit-field masks, such as 16-bit 5-6-5 or 32-bit images with red in the lowest byte, do not come out right on the colour displays. The loader assumes 16-bit pixels are 5-5-5 and 32-bit pixels are plain 8-8-8. Bit-field images should show the colours their masks declare. A bit-field header that can't be honoured should be refused with a logged reason rather than drawn wrongly. This covers missing or malformed masks, masks on 24-bit, palette or monochrome images, and overlapping masks. Plain 16- and 32-bit bitmaps must keep converting exactly as they do now.

Today `convertRow` turns each stored row into RGB565, high byte first. The 16-bit case hard-codes 5-5-5: it moves red and green up one bit and leaves green's lowest bit at 0. Wider pixels fall to the default branch, which reads the bytes in fixed order. Nothing looks at the compression field's bit-field value or at the three masks that such a bitmap stores right after the 40-byte information header. So a 5-6-5 image decodes with scrambled colours, and any custom 32-bit layout is read as blue-green-red. I still need to check how the existing compression check treats value 3 today: whether it rejects it or lets it fall through to the fixed layouts.

I want one decoding path for 16 and 32 bits, driven by masks. I'd rather not add a 5-6-5 special case next to the 5-5-5 one, because that still leaves 32-bit layouts and 10-10-10 uncovered. For each mask I find its shift with ctz and its width with popcount. I widen or cut the channel to 8 bits with the highest bit kept on top, and then hand the result to `pad::rgb888ToRgb565`. Bitmaps without bit fields get default masks: 0x7C00/0x03E0/0x001F for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF for 32. I should check that these reproduce the old output. A 5-bit green shifted up 3 and then cut to 6 bits gives the old "low bit 0". Bytes p[0..2] read little-endian put blue, green and red where the default branch took them. So existing images should not change.

Reading the masks needs care. They sit at offset 14 + 40, so the pixel offset must be at least 12 bytes past that, or there are no masks to read. I am assuming the loader already checks that the pixel offset lies inside the buffer. That deserves a look, because my read depends on it. Each mask must be non-zero and must not reach past the pixel's width; for 32 bits the shift check is skipped because shifting by 32 is undefined. It must be one contiguous block, which `(block & (block + 1)) == 0` tests once the mask is shifted down. No two masks may overlap. Otherwise ctz/popcount give meaningless channels. Widths above 8 keep the top 8 bits, so 10-10-10 works.

Bit fields only make sense for the colour displays' direct pixels. On an 8-bit image the masks would sit where the palette is expected and be read as palette entries. On a monochrome image they make no sense at all. So I compute `colour` once, before the decode. If the compression says bit fields and either the image isn't a colour direct-pixel image or the masks don't pass, I log "unusable bit fields for N bits per pixel" and return -1 without touching the image. Bit fields on 24 bits get refused the same way, since the mask reader only accepts 16 and 32.

Beyond the loader, `convertRow` gains a masks parameter and its one call site passes it through. The test helper's `makeBmp` has to write masks between the header and the palette and count them in the pixel offset.

Tests should pin down several cases: 5-6-5 with red, all six green bits, blue, each channel's lowest bit and white; 5-5-5 declared through masks; 32 bits with red in the lowest byte; and 10-10-10 keeping its top eight bits. On the refusal side: bit fields without masks, on 24 bits, on palette pixels and on a monochrome image. Existing 16- and 24/32-bit colour tests should keep passing unchanged.